In a multi-frame sign, the background colour behaves as if each frame owns it. If I change the background while on one frame and then select another, that frame comes back in the old background, and thumbnails, GIF export and per-frame PNG/BMP export show each frame in whatever background it last had. The background, like the painting colour, should belong to the whole document. Also, when a rendering leaves the live grid a different size from the other frames, it should be possible to bring it back to the frame size, keeping its top-left dots.

Today every frame-list operation that changes which frame is live, namely Select through SwapIn, Insert, Remove and Swap, repeats the same dance. It stores the live dots in their slot, changes the list, swaps the new current frame into m_live, and restores only the dot colour index. The background travels with the frame's dots. So a background set while frame 0 is live stays on frame 0, and frame 1 brings its own old one back when selected. Insert reads the colour index from the stored slot after the first swap, and the others read it from m_live before it. The outcome is the same, but there are four copies of one idea.

I want a single private template, Reshape, that takes a lambda for the shape change. Before the swap it captures both the colour index and the live BackColor. After the swap it restores the colour index, and it calls SetBackgroundColor(background, true) when the incoming frame's background differs, so dots drawn in the old background become the document's. Select, Insert, Remove and Swap all go through it, and SwapIn goes away. I could instead push every background change into all stored frames with ForEachStored. That depends on every caller remembering to do it, though, and it rewrites frames nobody is looking at. Treating the live grid as the one source of truth and converting on the way in keeps the rule inside the list.

That leaves stored frames with stale backgrounds, so anything that shows a stored frame needs a view of it as it would look live. That is Picture(index): a copy of Grid(index), recoloured to m_live's background when they differ. For the current index the grid is the live one, so nothing changes. The thumbnail strip, the frame image writer and the GIF writer's per-frame use need to switch from Grid to Picture. The GIF colour map should come from frames.Live().BackColor() rather than the first frame's. Their tests compare against Picture and set a distinct document background so a stale one would show.

FitToLive has a latent fault. If BlankLike fails, the copy loop is skipped but the grid is still replaced by the empty result, so the frame loses its dots. I'll return early instead and let that frame keep its dots and its old size. The top-left copy, where display row y is storage row H-1-y, moves into a static CopyTopLeft that bails on empty grids. BlankLike becomes static and takes an explicit width and height. FitToLive then builds its blank from the stored grid itself, which keeps that grid's background, as the current code does by setting it by hand.

The reverse direction is new. FitLiveToFrames returns false when the list isn't animated, because a single frame's size is its own, and also when the live grid already matches. Otherwise it builds a blank like m_live at another stored frame's size and copies the top-left into it. Any stored frame will do, since Insert already insists on matching size. The part outside the copy comes out as background, probably because Create fills with it; the test should confirm that.

Tests should pin down the following. With two frames, a background change on the live grid and then selecting frame 1 shows the new background where the pattern had the old one. Picture(1) taken before the select agrees with that, while Grid(1) still reports the old background. The painting colour index survives the select. FitLiveToFrames is false for one frame and for matching sizes. For a 24×4 live grid over 16×8 frames it cuts to 16×8, keeps the top four rows and fills the rest with background.